When a package is saved, the parts it rewrites seem to carry the wall clock of the save. Saving the same filled package twice therefore gives different bytes, and we cannot produce reproducible output. Parts that were never touched must keep the DOS time and date they were stored with, including odd or invalid ones that editors and zip tools leave behind. A save must also never write a package that our own size bounds would refuse to open again. Separately, a document opened for filling needs a ceiling on the memory it may take, not only on the unpacked size of its parts.

TDocxPackage keeps the bytes it read and the order of its parts. It tracks changed, added and removed parts, and ToBytes and Save build the archive from those. Untouched parts are stored byte for byte. The stamp on a written part probably comes from the zip library's default, which is the current time. That is why two saves of one package differ. TDocxLimits bounds opening, with 64 MB per part and 256 MB in total, but nothing stops a caller from growing a package past those bounds with SetPart and then writing it.

To make the output deterministic, the stamp must come from the package's own state and not from the clock. I record the moment of the last SetPart in changedAt_ and stamp every written part with it. ChangedAt exposes that value, and SetChangedAt lets a caller that wants bytes of its own choosing fix it. A test needs the same hook. Giving every part one fixed constant would also be deterministic, but the stamps would then say nothing true about when the content changed. Keeping untouched stamps means copying the stored entry, or its stamp, as it is, with no normalisation, even when the stamp is zero or holds an hour of 25. This has to hold in two layouts. When the written part lies last, the front of the archive is kept. When the written part lies first, every entry behind it is written anew and must get its old stamp back.

For the refusal, ToBytes and Save check each part and the sum against the limits before anything is written, and return errFileStructure if the bounds are exceeded. Inflating untouched parts just to measure them would be wasteful, so I keep their unpacked sizes from Open in originalSizes_. I add MaxWorkingBytes (512 MB) to TDocxLimits. I also add Limits() and StoredBytes() so the document layer can count a package's memory against that bound. That layer still needs its own work for depth and tree-cost checks.

The test stamps a small template with a mix of stamps, including zero, 1980-01-01 and an invalid date, and then rewrites either the last part or the first. It saves once at a fixed time and once two seconds later. It checks that the untouched parts keep their stamps, that the written part carries the DOS form of the change time, that the two outputs differ only in that stamp, and that the result opens again.